Recording always encodes RGB frames through ffmpeg with the encoder choosing its own thread count, so the encoder can compete with the drawing for CPU. I want the recorder to be able to take BGRA frames and a fixed libx264 thread count, so the cost of each can be measured. The progress line should also show video time, not only frames.

Today VideoRecorder::start always hands ffmpeg rgb24 raw frames and leaves libx264's threading to the encoder. The caller draws alongside the encoder, so that default probably crowds the drawing, and a BGRA read-back might be cheaper on the GPU side. I am adding two public members beside program and stallSeconds: bgraInput (4 bytes a pixel instead of RGB) and encoderThreads, where 0 means the encoder's own choice. I am using members rather than extra start() parameters because that matches how program and stallSeconds are already configured. In start I bundle these into an EncoderRequest for encoderArguments.

With bgraInput set, the input pixel format becomes bgra. A thread count above zero adds -threads. The writer must take 4 bytes a pixel when bgraInput is true, which still needs a check in the frame-size logic. I am also rewriting the recordProgressLine comment to show video time done and in all. Tests should pin down the ffmpeg arguments: bgra versus rgb24, -threads present only when the count is above zero, and the progress line format.